The model records (room, floor, building and their common base) still carry material-calculation logic and print-form hooks for the input forms and tender texts. That ties the data model to the material and output code: the base header pulls in the material-demand type, and headers under the model reach into the design area for their summary types. The model should become plain data with no knowledge of material rules or printing, so it can be built and tested alone. The material demand should still come out exactly as it does today.

Right now each record derives from the base class with a virtual materialBedarf(MaterialBedarf&) and a set of print hooks (printPE1, printPE2, printAusschreibung, printKA). RaumData, EtageData and GebaeudeData override them, and MaterialBerechnung::berechne walks the tree calling raum->materialBedarf, etage->materialBedarf and gebaeude->materialBedarf. Because of this the base header includes the material-demand header, so every model user depends on the material module. I take the virtuals out of the model and move the rules into the material area as free functions overloaded on the concrete type. These go in a header under material, with materialBedarf(raum, bedarf), materialBedarf(etage, bedarf) and materialBedarf(gebaeude, bedarf). I am not keeping virtual dispatch in any form, because the calculation always knows which level it is at.

The summary types and the article list move into model, so the record headers include model/etagensummen.h, model/gebaeudesummen.h and the like. The article list include in the calculation changes to match. The print hooks, including RaumData::printPE2Raum and printPE2Flaechen, leave the model too. Their new home probably still needs a look, to make sure the totals those room print functions add into the floor and building still get added.

The tests must pin down that nothing changes in behaviour. The room test should still find etage.summen.anzahlAbgaenge raised by the room's outlets and anzahlBeheizt updated. The surface case should add to an existing 150010 to give 46. The building case should keep rounding 151410 to rolls and rewriting 150801, 150930 and the rest. Those tests now include the new rules header and call the free functions.